When enlisting the persistent store or merging fails, this demo/test tool prints only a numeric error code, such as "merged 42". The failure's reason is lost, so diagnosing sync problems means guessing from codes. The error's full description should be printed on stderr, and stdout should keep its exact current format for anything that parses it.

Right now both the enlist retry loop inside `ensureEnlisted` and the `merge` lambda format the result inline with `say(what + " " + code)`. The code is taken from `error->code()`, or is 0 when there is no error. The `plat::ErrorPtr` carries a `description()` that nobody prints. stdout goes through `say`, which flushes, and is probably read line by line by a driver, so I must not change it. I'll write the human-readable reason to stderr.

I'll add a small helper that takes the label and the error. It emits the same "<what> <code>" line through `say`, then writes "<what> failed: <description>" to stderr only when the error is non-null. Both call sites collapse to one call each, which keeps their formats identical. The null case keeps printing code 0 and writes nothing to stderr. A test should check that stdout lines are unchanged for success and failure, and that a failing merge or enlist produces the description on stderr.